Side windows that are created and plugged into the main window have no clear owner, so they can outlive it or leak at shutdown. The main window should keep them alive and destroy them before it tears down its own state. The code that builds them also needs access to the main window's plugin context.

Today the main window only keeps raw SideWindow pointers in sides_ through plugIn. Nothing there deletes them, so they probably linger, and a window that still reaches into the session or environment could run after those are gone. I could give each window a Qt parent, but that would change how it shows. Qt would also delete children only after the destructor body and the members are gone, which is too late. So I'll give the main window a vector of unique_ptr<QWidget> and an adoptWindow call that takes ownership. I'll also add a public pluginContext() that forwards to plugins(), so outside code building these windows can reach it.

In ~TForm1 I clear sides_ first, so no dangling pointer survives, and then clear adopted_. Both happen before the event filter is removed and the timers stop, so the windows go first, as the comment promises. One caveat: an adopted window should not also have a Qt parent. If it did, the parent might delete it first and the unique_ptr would delete it again. A test should adopt a window, watch it with a QPointer, destroy the main window, and check that the window is gone and nothing crashes.